The same "trim spaces and control characters from both ends" logic is written out three times: in the column-definition reader, in the data loader, and in time parsing. Keep one shared trimming routine so these places cannot drift apart. Trimming behaviour must stay exactly as it is.

Today Read_Column uses a file-local Trimmed helper that copies a std::string. The data loader has its own inline Strip over string_view. Parse_Time strips by hand with two loops. All three treat every byte up to ' ', compared as unsigned char, as blank and remove it from both ends. I want one Strip_Blanks(std::string_view) next to Next_Field and Split_Fields in the field-parsing header. I make it inline because the loader calls it on every line. Returning a view, not a std::string, keeps the per-line path allocation-free.

In Read_Column, `value` is a std::string and a view into it must not outlive a reassignment. So I build a new std::string from the view explicitly before assigning it back, and assigning the view to column.Title copies it. Input that is entirely blank must still come out empty, so Next_Field and the Scale check behave as before. Tests should pin down leading and trailing tabs and control bytes, an all-blank string, and a title that has a scale before it.